The channel name dialog and the name field count characters as UTF-16 units, so names with characters outside the Basic Multilingual Plane, such as emoji, get rejected or cut short well before eight visible characters. A name like "ÄÖ名前" followed by four emoji should be accepted, and nine emoji should still be refused with "Channel name is too long." The limit should count what the user sees as characters.

Right now the name field's key handler compares text().size() with maximumLength, and the constructor and SetMaximumLength pass the same n to QLineEdit::setMaxLength. Both count UTF-16 units, so each emoji costs two. I will count code points through toUcs4(). I will also raise QLineEdit's own cap to 2 * n, which still stops runaway pastes, and leave the exact check to the key handler and to the OK validation. Dropping the QLineEdit cap entirely would let pastes grow without any limit. The dialog's OK check and the CLI rename probably need the same code-point count, so I still need to look at both and make sure they agree. The CLI should also reject bytes that are not valid UTF-8 instead of storing them.

The existing test builds its strings with QString::fromLatin1, which cannot hold this input. It has to switch to fromUtf8 everywhere it sets or compares text. I'll add two cases. "ÄÖ名前😀😀😀😀" is 8 code points, mixing Latin-1, CJK and four non-BMP characters, and must be accepted with Name() matching it. Nine emoji must be rejected: the dialog stays visible, Name() stays "old", and exactly one "Channel name is too long." box is shown. The field must still hold the full typed text, although nine emoji take 18 UTF-16 units, more than the doubled setMaxLength cap of 16.